When the bank register number setting (Bank / sNomReestr) holds a very long value, for example ten thousand characters, the run should still produce a usable register report. The number's beginning should appear on the page, followed by a visible mark (an ellipsis) that shows it was cut. The employee rows and the "Сотрудников:" total should still follow. Today an oversized number is not handled this way. That matters because a bad or pasted setting should not cost the user the printed register.

The run job takes the register number from the Bank / sNomReestr setting and prints it into the report's PDF. An existing test checks a normal run through pdftotext, looking for "Лист 1 из 1" and "Сотрудников: 1". Nothing sets a limit on how long the number can be. A huge value probably overflows the header cell, breaks the layout, or pushes the rows and total off the page. I need to check how the report template lays out that field before I can say which.

My plan is to cap the number where it goes into the report variables. I keep the beginning, at least the first 200 characters, and end it with U+2026 so the cut is visible. I prefer that over rejecting the setting, which would stop the run. I also prefer it over letting the PDF engine clip the text silently, because then nobody could tell the number was incomplete. The cap should count characters, not bytes, so a non-ASCII number is not split in the middle of a character. A number that already fits should be printed exactly as before.

The test fills the setting with ten thousand digits in a repeating pattern. It answers no to PrepareBankFile and expects the NoFileWanted outcome. It then runs pdftotext -raw on the PDF. It strips all whitespace first, because wrapping or line breaks in the extracted text could otherwise split the digits. After that it asserts three things: the first 200 digits are present, the ellipsis is present, and "Сотрудников:2" is still there, so the rows and the total survive. The test file needs QRegularExpression for the whitespace stripping.